Two places in the code each carry their own private copy of "is this path a folder" and "create every missing folder along a path, parents first". One is the archive restore code and the other is the self-extractor runner. The copies have already drifted apart in small ways. I want one shared platform helper that both use, so folder creation behaves the same everywhere and any later fix lands in one spot.

Today the restore reader has a static isFolder that stats the path, and a recursive makeFolders. That makeFolders returns early if the folder exists, recurses on the part before the last slash, then calls mkdir. If mkdir fails, it saves errno at once, treats a folder that appeared in the meantime as success, and otherwise fills `why` with errnoText. SfxRunner has its own isFolder and makeFolders with the same recursion but no error text, and it treats an empty path as success. I am moving both into the plain platform layer. The restore side keeps its makeFolders wrapper only to turn a failure into `why`, and its folder-cache lookup calls plain::isFolder. SfxRunner drops its copies and calls the shared ones in tempFolder and runSfx.

The subtle part is errno. The old restore code saved it right after mkdir, before the follow-up stat could overwrite it. Now the wrapper reads errno after the shared call returns. So the shared makeFolders must leave the errno from the failing mkdir intact, and I need to check that it does. Whether an empty path counts as success also needs a look, because the two copies differ there. Tests should cover a deep missing path, an already existing folder, a path with a file in the middle (false, with a sensible reason), and the empty path.